The brain always plays its own moves at full strength, so a manager has no way to ask it for a weaker opponent. A front end should be able to send a play_level info setting and have the brain's chosen moves follow that level, while analysis with several lines stays untouched.

Today search_turn either takes the test chooser's move or, with options clamped to between 1 and MAX_PV_LINES lines, runs iterative_deepening_report and plays its best move. Nothing in that path looks at a level of play. Other parts now carry it: a play_level atomic in InfoSettings, where 0 means not given and full strength, and an on_info mapping for the "play_level" key. What remains is for the move search to honour it through r.play_level. I branch only when the level is below FULL_STRENGTH_LEVEL and exactly one line is asked for. Weakening a multi-line analysis would make the reported lines misleading, so those requests keep the full search.

The weakened path hands the same DeepeningOptions, still carrying the limits and the AnalysisReport hook, to search_at_level, moving them in since they are not used afterward. That needs <utility>. How SearchRequest picks up play_level from the settings probably needs a look. Tests should pin that a level below full strength with one line goes through the weakened search, and that several lines or full strength still use plain deepening.